The maintenance commands are only exercised with placeholder song files. Nothing checks that real FLAC, Ogg Vorbis (.ogg and .oga), Opus and WAV files under the root music folder are reported by "Show New Songs" or taken in by "Add to Library by Artist Folder". Users with such libraries need both commands to treat these files as songs. Once the files are added, they must stop appearing as new. Otherwise the library and the disk drift apart without anyone noticing.

The existing flow test in this file shows new and missing songs and copies them back. I want a companion test in MaintenanceFlowTest that puts a fresh artist and album, "Nightfall Quartet/Blue Harbour", under the music folder. It holds one file of each format: .wav, .flac, .ogg, .oga and .opus. I build them as real encoded audio rather than arbitrary bytes, because the add path probably reads tags or headers and a fake file could be rejected for the wrong reason. sox synthesises a short sine .wav and converts it to .flac and .ogg. The .oga file needs an explicit "-t ogg", since sox may not infer the type from that extension. opusenc makes the .opus file.

Each external command is asserted to succeed, and each converted output must be larger than 100 bytes, so a missing tool fails loudly instead of producing a confusing listing. The test does rely on sox and opusenc being installed on the build machine.

The test should pin down three things. First, "Show New Songs" reports exactly one "<path> NOT found" line per file, compared against a sorted list. Second, after closing the progress window, answering the folder prompt with the artist folder, and choosing the empty attribute answer, "Add by Artist Folder" brings SongCount to 9. Third, a second scan finds nothing new. If any format is absent from the recognised extensions, or the add step skips it, one of these expectations breaks. So I still need to check the extension list that the new-song scan and the folder add share, and widen it where it lacks any of these five.